Split-line detection misfires on paragraphs. When three or more lines are stacked, the top two can still be taken as the two halves of a line split around a neighbour. The line pieces beside them then get joined through that "pair", and lines of a paragraph are merged with text next to them. A pair should only count as a split stretch when it is exactly two lines, with no other line stacked right above the upper one or right below the lower one. This holds whether or not that extra line is itself a candidate piece.

Right now `split_lines` scans, for every piece `u`, the boxes whose top falls in the window under it. For each piece `l` that is `stacked_under` it, it records the nearest line below `u` and the nearest line above `l`. Non-piece boxes are skipped in that scan. Pairs are then formed greedily in `by_top` order: a mutual nearest match is kept unless either box is already `in_pair`. After that, a second pass over the same windows sets `in_paragraph` on any piece stacked over anything or under another piece, and that flag only serves to reject candidate pieces beside a pair. It does not constrain the pairs themselves.

That is the root of the bug. In a stack of three lines A, B, C, the top-down greedy step pairs A with B and leaves C out. A and B are lines of a paragraph, yet they are accepted as a split stretch. The same happens when a non-piece line sits above A: it never enters `below`/`above`, so it cannot veto the pair. The comment on the pairing loop says the only rule is "a box in one pair at most", which does not capture the intent.

My fix is to record, in the first scan, which boxes have a line stacked right above or under them. I set `has_below[u]` and `has_above[l]` before the `!piece[l]` skip, so non-piece lines below a piece count as a third line too. The nearest-gap bookkeeping stays restricted to pieces. A pair then needs `below[u] == l`, `above[l] == u`, no line above `u` and no line below `l`. This also replaces the separate `in_paragraph` pass, which rescanned the same windows. For a piece `a`, `in_paragraph[a]` was set exactly when `a` had something stacked under it or a piece stacked over it. That matches `has_below[a] || has_above[a]`, because the outer loop still runs over pieces only. So the candidate filter can use the new flags without changing its meaning.

With that condition, the greedy ordering no longer matters. A box that is the upper half of one pair has nothing above it, so it cannot be the lower half of another pair. A lower half has nothing below it, so it cannot be an upper half either. Each box therefore lands in at most one pair, and I can loop over indices instead of `by_top`. `in_pair` stays, because the piece search still uses it. One thing to check is the order of `pair_upper`/`pair_lower`: it becomes index order instead of top order. I need to look at whether the code after pair collection relies on pairs coming top-down, for example when filling `pair_after`/`pair_before` or resolving conflicts between pairs. Ties on `before`/`after` already break by nearest gap and then lowest index, so I expect no dependence there.

The edge cases follow from the rule. In a stack of exactly two piece lines with pieces beside them, the pair is still found. In a stack of three, no pair forms at all, where before A–B did. If a non-piece line is stacked under the lower half, the pair is now rejected. The window bounds (`line_inside`, `line_gap` times the upper box's height) are unchanged, so "stacked" means the same thing for the flags as for the nearest-line search.

Tests should cover several cases. A two-line split with pieces left and right should still merge. A three-line paragraph beside a single-line piece should produce no merge. A pair with a non-piece line stacked over it should not be treated as a split. The results should be identical under any permutation of the input boxes. I also want to keep the existing check that a piece stacked with another line is never taken as the before/after piece.